Browsing a large table whose navigation is driven by an index order is slow. Each repaint of the grid and each skip asks the order for key positions before and after the move. With an NTX index that position has to be counted through the index, because its pages carry no key counts, so every row painted or skipped costs a walk through the index. Painting a page and moving the cursor should cost roughly one step per row moved, not a count of keys. What the user sees and the number of rows reported as moved must stay the same.

Today the table skipper in the TWBrowse constructor reads OrderKeyNo(), calls DBSKIP(n), falls back to DBGOBOTTOM() on EOF, and reports the difference between the two key numbers. VisibleRows() rewinds to the first visible row with Skip(-(nRowPos_ - 1)). It then advances with Skip(1) until it has row_count_ rows or Skip returns 0. So every painted row makes two ORDKEYNO calls. Under a controlling order each of those is counted through the index, since an NTX page holds no counts of the keys below it. That makes painting scale with the size of the index, not with the size of the page.

I take two steps. First, when OrderControls() says an order is in control, bSkip steps one record at a time in the direction of n and counts the steps itself. It stops on EOF (after going to bottom) or on BOF. One key per row means this count equals the old key difference, and the index is never asked for a position. Without an order I leave the old key-number path alone, because there the record number is cheap. Second, I add bSkipRow, a one-step move that returns false at an edge. Painting uses it for both the rewind and the forward walk, so it avoids any key-position query whatever the skipper is. SetArray has to install its own bSkipRow over nAt_, refusing to go below 1 or above array_len_, so array browses keep working.

Edge cases: a forward step that hits EOF lands on the last record and counts as no move. A backward step reports BOF and also counts as nothing. If the rewind in VisibleRows() hits the top early, it just breaks, and the rows start from there. The bookmark is still restored afterwards. I need to check that the bSkip loop's return value agrees with the old OrderKeyNo difference at both ends. I also want to know whether other callers, such as the key-count and thumb-drag paths, still count through the index. Those probably remain as they are.

Tests should pin down that, with an order active, bSkip returns the same counts as before for skips inside the table, past the end and past the start. They should also check that VisibleRows() yields the same rows and cursor flag. For array mode, bSkipRow must stop at 1 and at array_len_. The benchmark gains an index-building option so the ordered case can be timed.